The fuzz harness that exercises text detection and recognition does not follow the project's formatting style. It has one-line function bodies, loops whose body sits on the same line as the header, and trailing comments spaced differently from the rest of the code. Some of those lines are long and hard to read. I want the file brought in line with the project's formatting conventions so that a formatter check on it comes back clean and later diffs stay small. The fuzzer's behaviour, the inputs it derives and the checks it makes must not change at all.

Today the harness has two drivers in an anonymous namespace. `Detection` builds a `ProbabilityMap` from the input bytes, runs `TextBoxes`, `ReadingOrder` and `PlanTiles`, and asserts invariants with `FUZZ_CHECK`. `Recognition` builds a score matrix, decodes it with `DecodeCtc`, maps the glyphs to `Character`s and runs `DropStrays` and `RestoreSpaces` over a synthetic `InkProfile`. The logic is fine. The problem is layout. `Unit` is written as a one-line function. Several `for` loops put their single statement on the header line, and the bounds check on boxes is the longest of these. The trailing comments after the `keys` initializer and the namespace close use two spaces before `//`.

The cause is only a mismatch with the style the rest of the project probably uses. That style seems to disallow short functions and short loops on a single line and to put one space before trailing comments. The simplest way to get there is to apply the project's formatter configuration to this file rather than editing by hand. That way the result matches exactly what a format check expects and I don't have to guess at rules. I will keep the unbraced single-statement loop bodies as they are. Adding braces would be a separate style decision and would make the change bigger than a pure reformat.

I need to make sure reformatting cannot change meaning. Each loop still has exactly one statement as its body. Moving that statement to the next line does not change what the loop controls, including when the body is a `FUZZ_CHECK` invocation. Whatever that macro expands to, it was already the whole loop body before, and it stays the whole body after. Moving the comment after the `keys` initializer changes only whitespace. The note that classes past the four keys read as a space stays attached to the same line. The `} // namespace` closer is a whitespace edit only. Expressions, constants such as the `% 48`, `% 6`, `% 40` and `% 20` moduli, and the call arguments stay byte-for-byte identical.

Other harnesses or sources in the project may need the same treatment, and the formatter configuration probably already exists. Whether a format check is wired into the build is something I still need to look at. Nothing in the entry point `LLVMFuzzerTestOneInput` appears to need anything beyond what the formatter does.

To verify, I should run the formatter in check mode on the file and confirm it reports no differences. Then I should rebuild the fuzz target and run it briefly over any existing corpus to confirm it compiles and behaves as before. Since the change is whitespace-only, the tokens before and after should compare equal, and that is the real invariant to hold.